Saving a profile through a symbolic link breaks the link. The written file replaces the link itself, so the real profile it points to keeps its old contents. Writing through a link should update the profile the link leads to, leave the link in place, and keep the backup beside the real file. A link that points nowhere should be refused and left untouched.

ReplaceFile works directly on the path it is given. It checks whether the file exists and whether it is writable, then writes a temporary file beside that path with CreateBeside and renames it over the path. When the path is a symlink, access() follows the link, but the temp file and the rename act on the link's own name. The rename therefore swaps the link out for a plain file, and the real profile stays stale. I want to find the real target first and run the whole existing flow against it. Writing into the target in place would lose the atomic rename, so redirecting the rename is the better fix.

lstat tells me whether the path is a link at all. Plain files and missing paths keep going through unchanged. For a link I call realpath, which also handles relative link targets. If realpath fails, as it does for a dangling link, I return VCM_ERR_OPEN rather than guess, and the link is left as it was. The backup then lands beside the real file. Tests should check that the link survives, that the real file gets the new bytes with a .bak holding the old ones, and that a dangling link is refused and kept.